Reminders can carry sound and program paths that the user never picked, for example ones that come from an imported calendar. When such a reminder fires, the scheduler plays the sound and checks for and opens the program file no matter where the path points. Even checking a network path makes the computer contact that host. Paths the user did not choose should be used only when they are plain files on this computer. Paths the user chose should keep working as before.

Today `ReminderScheduler::Perform` copies `soundfile` and `launchfile` whenever the matching action bit is set. It passes the sound straight to `PlaySoundFile` and calls `FileExists` and then `OpenFile` on the launch path. Nothing looks at where a path came from, so a share path written by someone else is checked, and so reached, the moment the reminder fires. The item needs to record whether the user picked its files, and I'll call that `filesChosen`. If it is false, a path is kept only if a shared `IsLocalFilePath` check accepts it. The importer needs the same check, so the check belongs in its own core header and not inside the scheduler.

A refused sound still plays the system's own sound, because I pass the empty name instead of dropping the call. A refused program is skipped. The launch decision then becomes "launch path not empty", with `FileExists` still in front of `OpenFile`. A test should cover several items that were not chosen: a share path, device-style paths like `\\.\COM1` and `\\?\C:\…`, and bare relative names. Each of these should give the default sound and no file check. A drive-letter absolute path should be played and checked. A chosen share path should also be played and checked.